The tests for the data-management actions (copy, rename, delete, backup) drive the main window through public member pointers such as `mnuDataCopy`, `mnuDataBackup` and `toolbarButtons[8]`. These pointers are being taken out of the window's public interface, and the handlers are becoming private, so the tests will no longer build. The tests should keep covering the same behaviour. They should reach each menu item and toolbar button by the caption a user sees, not by a field name or array slot, so that renumbering the toolbar or hiding internals does not break them.

This test file builds a KUMIRO window and fires its actions directly. The copy/rename test triggers `w.toolbarButtons[8]`, `w.mnuDataRename` and `w.mnuDataCopy`. The delete test uses `w.mnuDataDelete` and `w.toolbarButtons[12]`. Both backup tests use `w.mnuDataBackup`. The header for KUMIRO is dropping all of those public QAction members and the `toolbarButtons` array, and moving the `_Click` handlers, `Form_Load`, `Timer1_Timer` and `MainWndProc` into the private section. So every one of these call sites stops compiling.

The numeric toolbar index is the weakest part. `toolbarButtons[8]` only means "copy" because of the current layout of buttons and separators. Nothing in the test says so, and a reordering would quietly point the test at a different button. Finding actions by their visible text ties the test to what a user actually clicks, which is the behaviour I want to check.

I could keep a few accessors public just for tests, or make the test a friend class. Either way the window keeps a test-only surface, and that cuts against the point of the header cleanup. A small helper in the test support area fits better. It takes the window, walks its menu bar and toolbar, and returns the QAction with a given caption. The other suite that triggers "くみろ実行(&G)" needs the same lookup, so a shared `test::MainWindowParts` with `menu(caption)` and `tool(caption)` serves both. I construct it once per test right after the window and then call `p.menu(...)` or `p.tool(...)`.

Menu captions carry the mnemonic, for example "ｺﾋﾟｰ(&C)..." and "名前の変更(&R)...". They also mix half-width katakana, as in "ﾊﾞｯｸｱｯﾌﾟ(&B)...", with full-width text. I must match them character for character, including the trailing "..."; a near miss should be a loud failure, not a silent null. Toolbar buttons go by their short text: "ｺﾋﾟｰ" and "削除". "削除" also appears inside the menu caption "削除(&D)...", so the helper has to keep menu and toolbar lookups apart. Otherwise a toolbar search could land on the menu item. The helper should also fail clearly when a caption matches nothing or more than one action. Otherwise a typo would become a null dereference in the middle of a test.

The tests must keep asserting exactly what they assert today: the file dialog title and filter for copy, the message count and texts, the files that exist afterwards, and the backup retry and cancel paths. Only the way the action is reached changes. `w.execModal`, `w.backupFolder` and `w.endProgram` stay public in the header, so the tests can keep setting them directly.

One side effect needs a look. The window now also refreshes the order buttons whenever List1 or List2 gains or loses rows. These tests do not assert on the order buttons, so I don't expect it to disturb them, but I should confirm that the dialogs driven through `execModal` still behave. Finally, the fact that the same action answers from both the menu and the toolbar stays covered. The delete test triggers the menu item first and then the toolbar button, and the copy test does the reverse with copy, so both entry points still reach the shared handler.